The engine client's error types and header now live under the docker namespace and path, not engine. This snapshot test still includes the old header and refers to engine::ApiError. It should build against the docker names and keep checking the same failure behaviour.

This test checks that KestroInstaller takes its snapshot once, at construction. In the failed-listing case it makes the fake engine fail "list volumes" with an ApiError carrying status 500 and "boom". It then expects the constructor to let that exception through. It gets ApiError from bootstrap/engine/errors.h under the engine namespace. The client library has moved to bootstrap/docker/errors.h and the docker namespace. The other installer tests and the status tests are moving to docker::ApiError, docker::NotFound and docker::ConnectionError, so this file has to follow or it stops compiling.

The fix is a rename only. I change the include path, and both the exception built for fail_next and the type in EXPECT_THROW become docker::ApiError. I could add a namespace alias for engine, but that would keep the old name alive. Updating each use keeps the tests in line with the new layout. The test's meaning stays the same: a failed listing still leaves no installer object.